Deleting a section from the tree can go wrong when several workstations are in use. The window checks that no ticket uses the node and that it has no children, but another workstation may add a ticket or a child after that check and before the delete. The delete then goes ahead anyway, leaving orphaned tickets or children. The delete should refuse in that case and tell the user why.

Today deleteSection opens a transaction, records the deletion through syncSectionUuid, and then deletes the stored document, help tags, attributes and the specialities' rows for the node. It trusts that the window already checked for tickets and children. That check happens in a separate step, so there is a race between workstations. Re-checking only in the UI would not close that gap. So inside the transaction I lock the razdel_rec row FOR UPDATE. I then read bilet_razdel_rec by razdel_id and razdel_rec by id_parent with LOCK IN SHARE MODE, so that any concurrent insert waits for this transaction.

When a row turns up, I return nothing-deleted codes, RC_SECTION_USED or RC_SECTION_HAS_CHILDREN, declared in the header next to deleteSection. These must come before syncSectionUuid so that no change record is written. In deleteSectionFromDb the caller shows kTextCannotDelete or kTextHasChildren and emits changedElsewhere. This check has to come before the generic nonzero branch, which would otherwise just report a failure. A test should check that a ticket or child inserted after the UI check leaves the node in place and returns the matching code.